Converting UTF-8 text to and from UTF-16 is slow today because every charset, UTF-8 included, goes through iconv. Most web content is UTF-8, so this cost is paid on almost every page. UTF-8 conversion should get faster, and callers must see no change at all. ToUtf16, ToUtf16Strict and FromUtf16 with "UTF-8" must give exactly what iconv gives for every input. That includes malformed byte sequences and UTF-16 text with lone surrogates.

Right now Decode and the encoding side hand every charset to iconv, and iconv costs several times what a plain loop over the bytes would. I want a direct UTF-8 path. A full decoder with its own error handling would have to copy iconv's choices exactly: how many replacement characters, where strict mode fails. Those choices are easy to get subtly wrong. So the loop accepts only well-formed text under RFC 3629, meaning shortest forms, no encoded surrogates, and nothing above U+10FFFF. For that text iconv has only one possible answer. Anything else returns nothing and falls back to iconv, which keeps every error decision it makes now.

The encoder works the same way. It gives up on a lone high or low surrogate and leaves that case to iconv. Buffer sizing matters here. Decoding never produces more UTF-16 units than there are input bytes. Encoding needs at most three bytes per unit, because one unit becomes at most three bytes and a surrogate pair is two units that become four bytes. The charset check matches only the exact string "UTF-8", so the alias "UTF8" still goes through iconv. That makes "UTF8" a ready oracle for testing. I probably still need to confirm that the platform's iconv accepts that alias, and check the call sites where Decode and the encoder pick a path.

The test compares "UTF-8" against "UTF8" on ToUtf16 and ToUtf16Strict over many byte strings. The first byte covers all 256 values. The second byte runs from 0x70 to 0xC7, which spans ASCII, continuation bytes and lead bytes. Third bytes come from a chosen set, and some inputs get a trailing 0x80. Together these reach overlong forms, encoded surrogates, truncated sequences and code points beyond U+10FFFF. For FromUtf16 the test uses boundary values, noncharacters, an emoji, and lone or unpaired surrogates.